When the program runs headless (the read, save and write terminate modes), a calibration write is a blind step. The instrument's calibration is not kept before it is overwritten, nothing checks that the write actually landed, and no document of the run is produced. Calibration labs need all three for traceability. The command line should accept "/asfound", "/verify" and "/report:FILE.pdf". A report that cannot be produced should be refused before anything is sent to the instrument.

Today TFitwellStartup parses its switches in ParseCommandLineSwitches, and RunHeadless calls FSession.WriteToDevice directly. Nothing is kept and nothing is read back. I'll add FAsFound, FVerify and FReportFile to the header and route the write through RunCommandLineWrite with a TCommandLineWrite. That struct holds the found calibration, the verify outcome and whether the write happened. I forward-declare it here so the header does not pull in the verify code. The report itself needs fonts and PDF, which the core lacks. So the program injects a TCalibReportWriter: it is stored in FWriteReport and passed through a new defaulted parameter of RunFitwellCommandLine. Existing callers keep compiling, and with an empty writer the report is simply unavailable.

Order matters. The report path is checked (ReportPathRefusal, plus a missing writer) right after the calibration loads and before any exchange, so a bad path never costs a write. The run records savedFile in both the read mode and the save mode. It calls WriteRunReport only when FExitCode is 0, passing the write struct only in write mode. Otherwise it prints that no report was made and keeps the failure code. Tests should pin down three things: a refused path exits before any device I/O, a failed write produces no report and returns ecWriteFailed, and a read-only run reports without write data.